TableWatch::Check runs on a hot path and is usually asked about a table that has not changed. Today the whole body, including the rarely needed count comparisons, sits in the header. That makes the common "nothing changed" answer costlier than it should be at every call site. I want that fast answer cheap and inlined, with results unchanged.

Check first verifies that `rows` is the array last given to Seen. It then compares rt::WatchedChanges() with unchanged_at_ and returns kNone when they match. Past that point comes the slower work: the element count, counts_->changes against seen_counts_.changes, the shared-changes counter, the append count, and the update of unchanged_at_. Because all of it is inline in the header, each caller carries code it rarely runs. It probably also pays for register pressure at the call site.

I'll keep only the combined test inline: Holds(rows) and an unchanged WatchedChanges counter give kNone. Everything else goes into a private out-of-line CheckCounts in the .cc file. That function re-checks Holds so it stands on its own, and it keeps the exact ordering of the kOther, kAppended and kNone outcomes. It also keeps the rule that appends with no rows to show still force kOther. This fits the same effort elsewhere: an always-inline Value::number, and a noinline LookUpAgain behind an [[unlikely]] branch in Find.

Tests should pin these cases:
- a different array gives kOther;
- an unchanged table gives kNone on both paths;
- a longer array gives kAppended;
- shorter rows, a bumped change count, or a shared change gives kOther;
- stray appends give kOther;
- a kNone from the slow path refreshes unchanged_at_.